The irregular QUERSAL chain needs the same module editor that the regular plan uses. Today that editor always calls itself "Prquersal3a" and carries the regular-plan caption. It also always returns to "Prquersala", and it makes its blind boxes at the default width. The irregular plan needs its own form name and caption, needs to return to its own main dialog, and needs a different blind-box width when the editor loads. The regular plan must keep working exactly as it does now.

Right now `Prquersal3a` hard-codes its form name "Prquersal3a" and the caption "…(PLANTA REGULAR)". In `continuar()` it unloads and shows `forms::form("Prquersala")`. Its editor's "b" column is set up as `{"b", 1700}`. The irregular chain is probably reached as "prquersal3b" and should hand back to "Prquersalb". None of those names can be reached from this class as it stands. I could copy the class for the irregular plan, but the two would differ only in a few values. So instead I'll pass in a small description of the plan that holds the name, the title, the main dialog to return to, and the blind-box width at load. Its defaults reproduce the regular plan, so existing callers don't change. I'll store the main dialog as `principal_` so `continuar()` can use it.

The "b" column becomes `{"b", 1700, 1500, plan.anchoCiegoAlCargar}`. The reading of those fields is my inference, and I still need to check it in `EditorHuecos`: 1500 is the blind width used for boxes added later, and 0 means that same width is used at load. Whoever creates the irregular form has to pass its own plan. A test should pin down that the irregular chain's editor shows the IRREGULAR caption. It should also check that the "b" boxes keep the 1700 twip width and that continuing returns to the irregular main dialog. Finally, the regular chain should behave exactly as before.